When `quorvane-cli` scans a machine and saves the report under a default name, the file is named after the computer the tool runs on, not the machine that was scanned. For a snapshot of another system, this puts the wrong computer name on the report. The report should carry the scanned machine's name, as the window's own saves should.

Save failures also reach the terminal in an indirect way, by catching what the program would otherwise have shown in a message box. A failed save should still give the user exactly one clear message and return the bad-input exit code.

Today `RunScanCommand` starts a `std::thread` running `ScanThreadProc`, joins it straight away, and then asks `progress.Completed()` whether the scan finished. It then takes the XML out of the progress object and strips the byte-order mark. To save, it builds a `ReportFiles` with no idea which machine was scanned, so `BuildDefaultReportPath` falls back to this computer's name. Save errors are read through `CliMessageUi::Unsaid(files.LastFailure())`, which leans on `ReportFiles` showing messages as a side effect. The wrong file name comes from that lost machine identity; the awkward error path comes from `ReportFiles` both showing and recording failures.

Because the join is immediate, the worker thread adds nothing. I will call `ScanMachine` directly: it returns the report, or nothing on cancel. Then I call `progress.ScanComplete()`, move the text out without copying, and pass `ScannedMachine{machine->ComputerDnsName()}` to `files.ScannedOn`. The save calls now return `ReportFileResult`. A shared helper, `ReportFileError`, turns a result into a `CliError`. It shows the localised message when there is one and otherwise returns the plain failure text, so nothing is said twice. The same change reaches the encrypt command, `ReadEncryptedReport`, `WriteOutputFile` and `SendToSupport`, so `CliMessageUi` can go.

I still need to confirm that `ScanMachine` hands back text without the writer's byte-order mark, because the explicit `DropByteOrderMark` here goes away. I also need to check what the default name becomes when `ComputerDnsName` cannot be read. Tests should pin three things: a cancelled scan prints the "scan cancelled" message and returns `kExitCancelled`; the default path carries the scanned machine's name; and a write failure produces a single message and `kExitBadInput`.